When an imported bank movement's concept is not in the history exactly, the importer only proposes a group if the concept shares at least half the words with a past concept. A short history concept wrapped in a long bank text gets no proposal. For example, "Hipoteca" inside "HIPOTECA CUOTA PRESTAMO 0049 000123" is missed, so the user has to assign it by hand every time. If every word of a past concept appears in the new one, the importer should propose that concept's group, and still fall back to the overall-similarity rule otherwise.

In tImportador::Proponer, a normalised concept with no exact match in the history goes through a word-overlap pass. The `comunes` hash counts, for each history concept, how many of its words appear in this concept. The loop then scores each candidate as shared words divided by the size of the union and keeps the best, breaking ties by the smaller key. A proposal comes only if that score is at least 0.5. The union-based score punishes a short history concept matched against a long bank description: one shared word out of five gives 0.2. So the clearest signal, a whole past concept appearing verbatim, is thrown away.

I'll keep the similarity pass and track a second candidate in the same loop. It is the history concept whose shared-word count equals its own word count, which means it is fully contained. Among those I prefer the one with the most words, because longer matches are more specific, and break ties by the smaller key so the result is deterministic like the existing choice. If any contained concept exists, it wins and its group goes through masUsado. Otherwise the old 0.5 threshold applies unchanged. This reuses `comunes` instead of adding another pass over the history. One risk is that a one-word history concept can now match many movements, but I accept that as intended. Repeated words in a history concept may make the containment count a little off, and that probably needs a look.

The test gets a "Hipoteca" history entry for grupos[1] and a mortgage movement that must come back as a Historia proposal for that group. The other rows must keep their expectations, including the row with no proposal.